The show always opens full screen and nothing can change that. Users want to be able to run it in a window, which lets it sit beside a call or a screen recorder, and to switch between window and full screen while it runs. Full screen should stay the default.

Right now main takes no arguments. It calls prepareShow, then openDisplay with only the name "quorbel::lumen" and frameWidth/frameHeight. The SDL backend always builds a desktop-wide full-screen window, so the user has no say in how the show appears. I plan to give openDisplay a ScreenMode and pass it through to displayPlatformOpen. The display test expects fullScreen to remain the default. main has to parse argc/argv into a ShowOptions before anything else runs. When parsing fails, or when it produces something like help, main returns the exit code that readShowOptions reports, without opening the display.

The window procedure also needs changes. F11 toggles the mode. The sys-key message toggles on Return, meaning Alt+Enter. Every other Alt key gets defaultHandling so that Alt+F4 still closes. In windowed mode the cursor stays visible, and losing focus should not pause the show. The option parsing itself still needs its own tests.